Several two-process tests and the stop benchmark each carry their own copy of the code that writes a watched folder into a stopped instance's database before it starts. They differ in small ways: the connection name, the folder name stored, and whether a failed prepare is checked. I want one shared way to do this, so the tests set up their instances identically and a fix lands in one place.

Today this file has an inline `addRootFolder` (reached elsewhere as `twoprocess::addRootFolder`). It opens the data folder through `vaj::datasource::openDatabase` under the connection name "stopped-instance-root" and inserts into [Folders] with `QFileInfo(path).fileName()` as the name. It folds the result of `prepare` into `ok`, reports `lastError()` on failure, and removes the connection after the handle goes out of scope. The stop-deadline test and `bench_stops` repeat that block inline. They always store the name "watched", use their own connection names, and ignore the result of `prepare`.

I'll move the helper into a shared test-support header under tests/support/twoprocess, next to the harness, in the `vaj::test` namespace. Then I'll delete the local copy here and drop `QSqlError`, which no longer has any use in this file. The outage and files tests switch to `vaj::test::addRootFolder`, and the two inline copies become calls to it. Keeping the version that checks `prepare` and derives the name from the path seems best. That means the bench and stop-deadline instances will now store the folder's basename instead of "watched", which is probably harmless but needs a look. The connection must be removed only after the handle is released, as now. The existing two-process tests should still see the watched folder scanned on first start.